Spanning operations show the wrong text. When a file would be overwritten during spanning, the confirmation prompt uses a span-specific message instead of the general zip overwrite message. When a spanning step throws an unexpected exception, the user is told a volume join failed, even when no join was taking place.

In TZipEngine, the overwrite callback of SpanningEvents builds its prompt from orn::ZipMessageText(orn::kSpanOverwriteFile). It should use kZipOverwriteFile, the same message the other zip overwrite prompts use, so the wording matches. SpanResult is the common wrapper for every spanning step. Its catch for std::exception reports kZipVolumeJoin along with e.what(). That is misleading because the step might be splitting rather than joining. What I want is a message that means a general spanning exception, kZipSpanException, still followed by e.what(). The return codes stay as they are: -8 for out of memory and -9 for other exceptions.

I need to check that kZipOverwriteFile and kZipSpanException exist in the message tables of ZipMessages.h. If kSpanOverwriteFile has no other users, it may be removable. For tests, I would make a spanning step throw std::exception and check that the shown text is the span-exception message plus what(), and that the result is -9. A second test should confirm that the overwrite prompt formats the file name into the general overwrite message.